The virtual joystick and rudder keep every report ever written to them, so a long session in virtual-devices mode, or a long soak run, grows memory without limit. Each write also allocates, and that hides whether the real output tick allocates anything. A virtual device should keep only a bounded history of its newest reports, oldest first. It should still say how many reports it has received in total. Tests should pin three things: the bound, that the newest report survives a long run, and that a full output tick with every effect active allocates nothing once the devices are open.

Today VirtualKestroxDevice appends a fresh QByteArray to a QList for every write and hands that list back from writtenReports(). At 100 Hz across two devices, that list grows for as long as the process runs. Each append is also a heap allocation sitting inside the tick. So even if the output loop itself were allocation-free, the virtual device would make it look otherwise, and memory growth in a soak run would be dominated by the test double rather than the code under measurement.

I plan to replace the list with a ring of fixed-size slots, allocated once in the constructor. Each slot holds up to 65 bytes, the device's report length. The constructor gets an optional history length, with a default large enough that existing tests reading recent reports are unaffected, and it is clamped to at least one. A counter of total writes drives both the slot index and the reconstruction: writtenReports() copies the newest min(count, capacity) slots out, oldest first. Building QByteArrays happens only in that reader, never on the write path. clearWrittenReports() resets the counter, and writtenCount() exposes it, so tests can still assert that many reports were sent even though few are kept. I considered a QQueue or std::deque that drops from the front, but that still allocates per write and would defeat the allocation check.

Edge cases I need to respect: reports longer than the slot are truncated to the slot size, and shorter ones keep their actual length. Before the ring wraps, reading must return only the slots actually written. After clear, the old slots may still hold stale bytes, but the reset counter hides them.

To prove the tick allocates nothing, I need a way to count heap allocations. Replacing global operator new misses malloc, and it conflicts with AddressSanitizer builds. The sanitizer runtime offers malloc/free hooks, so a small header-only AllocationCounter can install them once in initTestCase and count only while armed. Without ASan there is nothing to count, so that test skips. The counter starts at zero when armed.

The tests I want in this file are three. First, a bounded-history test with a capacity of 100 and 250 writes: exactly 100 kept, the count at 250, each kept report 65 bytes and carrying indices 150 through 249 in order, and empty after a clear. Second, a long-run test through the Rig: tick 6000 times, check that the history is under 6000, tick another 6000 and check that the size stays put and the count reaches at least 12000, then move past the ramp and confirm the newest first-slot force is still 40. That check keeps the "newest report" semantics honest. Third, an allocation test that enables every simple effect on every axis at strength 50 and overrides telemetry with airspeed, g-force, AoA and gear so all effects compute. It invokes the onTimout() slot directly 300 times to let the devices open, then counts across 1000 ticks. Inside the counted window I deliberately build a three-element QList as a probe, and I expect exactly one allocation. That way a broken hook reads 0 and fails, instead of passing silently.

The output-loop bench also needs its growth measured over time, which is where the bounded history pays off. The bench is worth a separate look to make sure the figures it reports reflect the loop rather than the virtual device.